The picture-building test helpers are scattered across per-area fixture files and free functions such as MakeLandscape, fixtures::Solid and filterfixtures::SolidImage. That makes tests inconsistent and hard to share. Tests should draw from one common support library, including the PhotoTracker tests that build photo-like pictures.

The PhotoTracker test fixture builds its sample photos with MakeLandscape in two places. Photo(w, h, name) uses it to write a default "p<w>x<h>.png", and ReducedCopyGivesTheFullPicturesSizes uses it for a 2401×1799 picture that is re-encoded as JPEG. The same helper appears in the drag test and the sample-content test. Other suites use their own parallel helpers, for example fixtures::Solid, fixtures::WriteFile and filterfixtures::SolidImage. I want a single support namespace that every suite pulls from, so pixel, file and screenshot helpers are not duplicated. This file only needs the pixels part. I include support/Pixels.h and call support::PhotoLike where MakeLandscape was called. The rest of the file stays as it is.

The replacement has to produce a picture with real detail, not a flat fill. The reduced-copy test compares a downscaled JPEG decode against the full picture's size, and that only means something if the content resembles a photo. I should probably check that PhotoLike keeps the exact requested dimensions, including odd sizes like 2401×1799, because the size assertions depend on them. The existing expectations should pass unchanged. Once no caller remains, the old MakeLandscape definition can probably be removed.